Translations are looked up only in the common application data folder, so a translation file shipped inside the plug-in's own bundle is never found. Lookup should check the bundle the plug-in was loaded from first, then the system-wide folder, keeping the existing name fallbacks.

Today findTranslationFile takes one base folder, ProductNames::getCommonFolder() by default. It builds a name list: the processor's name, the product name text when it is not empty, and the product family name. It skips names whose compact form is empty and returns the first existing Localization file under that one base. A translation file placed in the plug-in bundle's resources is never reached. Help lookup has the same gap, so the editor's help needs the same treatment. The language picker also needs to know whether a translation exists at all.

Rather than give this function a second base parameter and copy the loop into each caller, I plan to pass one description of where things are installed, InstallLocations, with ofLoadedBinary() as the default. The search itself moves into a shared TranslationFiles helper. findTranslationFile and getLocalizationFile then just forward to it, and the header includes InstallLocations instead of ProductNames. The order should be: each bundle resource folder's "Localization" folder first, then the system-wide folder, with the name fallbacks applied within each. I need to update the doc comment to match. Tests that passed a bare base now build an InstallLocations holding only a system-wide folder, and they should still confirm that the processor's name wins over the product name, which wins over the family. A test should also confirm that a bundle file wins over a system-wide one.